Finding every occurrence of a word for multi-cursor selection runs under a time budget that the caller cannot choose. On a busy or sanitizer machine, that budget can cut the search short and make result-focused tests flaky. Callers, especially tests, need a way to give their own budget. The default should stay the whole-text budget.

Today `occurrences` compiles a literal, case-sensitive query and calls `search::find_all(doc.rope, compiled)` with no budget, so the caller has no say over how long the search may run. The find bar has the same limitation, and the search tests have been working around it by passing `std::chrono::minutes(1)` straight to `find_all`. I'll make the default explicit with `search::budget_for(doc.rope.len_bytes())`, the budget for searching the whole text.

I could put a default argument on the existing signature. Instead I'm adding an overload that takes `std::chrono::milliseconds` and having the three-argument form forward to it. That keeps existing callers unchanged, and the header comment can state both behaviours. The header also needs `<chrono>`. The 10,000-match cap and the empty-query early return stay as they are. Tests of multi-cursor occurrences should pass an ample budget and check the ranges they get back. The default path should still match the budget a whole-text search gets.